The Export menu on the main window is dead. Log File (F7), Triggers (F8), Long Time Data and Delete BackUp Folder are all shown disabled because nothing behind them was connected, so operators cannot export anything from the running station.

Each item should work. The three export items ask where to save, with a sensible starting name in the program directory; for the log, that name should identify the station and the current time. Delete BackUp Folder asks for Yes/No confirmation first. A cancelled dialog or a No does nothing. A confirmed job marks its menu item so the operator can see what has been run.

Right now BuildMenus adds the four Export items with the enabled flag set to false. No slot is connected to them, so they are placeholders. The station controller probably already has the jobs: a log export, a directory export that can take triggers or long-time data as its source, and a backup folder deletion. I need to confirm those entry points and their signatures. What is missing is the form-side wiring: a dialog, the controller call, and the menu state afterward.

I'll add one entry point, ExportClick, that takes an ExportMenuItem and handles all four items. Each item differs only in its dialog and the controller call it makes, so four separate slots would repeat the same confirm-then-mark logic. Delete BackUp Folder asks the kDeleteBackUpQuestion Yes/No question and calls DeleteBackUpFolderClick only on Yes. The other three propose a path under Files().ProgramDir. The log uses LogExportProposedName built from the station's IDStation and StationClock().NowUtc(). Triggers and long-time data share kDirExportProposedName. A non-empty result from the save dialog counts as confirmation, and it goes to ExportLogClick or to ExportDirClick with the matching ExportSourceKind.

Which items end up checked is not something the form should decide. A CheckExportMenu helper in the maintenance export-menu header takes the current ExportMenuChecks and the item just run, and returns the new state. The form keeps that state in m_exportChecks and copies all four flags onto the actions. This keeps the rule testable without Qt and keeps the form thin. The actions become checkable so the mark can show.

Modal dialogs would block tests, so I'll add two public std::function hooks, as MessageHook already does. SaveFileHook returns the chosen path, with an empty string meaning cancelled. AskHook answers the question. When a hook is unset, the form falls back to QFileDialog::getSaveFileName and QMessageBox::question. That means a new QFileDialog include, and the form's header needs the export-menu header for ExportMenuItem and ExportMenuChecks.

For the wiring I'll loop over a small table of action names and items. One C++17 detail matters here: a lambda cannot capture a structured binding directly, so the item has to be captured with an init-capture, item = item. The early return when nothing was confirmed is what keeps a cancel or a No from touching m_exportChecks. The proposed path is the program directory plus the name with no separator added, so ProgramDir is probably expected to end with one. I need to check that. The log name depends on the station clock, so it should follow whatever time source the station uses, not the wall clock.

The test first answers No to the delete question and checks that MenuDeleteBackUp stays unchecked. It then runs Log File with a save hook that records the proposed path and returns a file in the temporary directory. The proposal must start with the program directory, and MenuExportLog must be checked. Closing the form waits for the export job, and after that station-log.zip must exist. That shows the controller really ran the job and added the archive extension. The test file needs QAction for isChecked.